The print backend's document-properties and connect-printer dialogs can only be tested through special hooks that skip the real dialogs. The code that builds and reads those dialogs is therefore never exercised. Tests should instead drive the real dialogs through their named windows and controls, the way other modal dialogs are answered, so the actual behaviour is covered.

Today the header declares SetDocumentPropertiesHook and SetConnectPrinterHook. A test installs a function that gets the TPrinterSettings directly, or returns the typed address as an optional string, and the dialog is never built. So nothing checks that the widgets start from the current settings, that OK writes them back, or that a failed connect reopens the dialog with the address still in it. I am dropping both hooks. The dialogs become windows with stable object names: "DocumentProperties" with the boxes "Paper", "Source", "Orientation", "Duplex", "Resolution", "Color", "Copies" and "Collate", and "ConnectPrinter" with "Address". I document those names in the header so tests can find the controls, and tests answer the dialogs through the shared AnswerModal helper. One mechanism for every modal is simpler than a hook per dialog.

The implementation file has to set those object names and stop checking for the hooks. The device, print-dialog and CUPS print tests change from hooks to AnswerModal. The tests should cover several things: the title "Office Document Properties"; that the copies box starts at the device's value; that cancel leaves the settings unchanged while accept applies copies and collation; and that a failed connect shows the dialog again with the previous address for correction.